Pasting a whole library onto an element in the expression browser is refused with a beep. Today the beep cannot be observed or silenced in tests, so nobody checks that the refusal happens or that the tree is left unchanged. That case should be covered and checkable.

When a paste comes back as TPasteResult::Refused, TPrehliadacVyrazovFrm::PasteNode calls QApplication::beep() directly. A test can't observe that, so the copy/cut/paste test in EditBrowserTest only covers pastes that succeed. I'll route the refusal through AppContext().Beep instead and guard it so nothing happens when it is unset. Production code probably needs to set that hook to QApplication::beep wherever the context is built. I still need to confirm that, or the beep goes silent. Once the direct call is gone, the QApplication include in that file can go too.

The test sets a counting lambda on AppContext().Beep. It selects the "Sample" library, presses C, selects "Second/e1" and presses V. It expects exactly one beep and a tree text still equal to "Sample(Mechanics(Inner,Work),Top),Second(e1,e2)". I'll put this check first in the test, before the successful pastes that follow, so the tree is still in its starting state.